A binary STL file can declare more facets than one file is allowed to bring. Such a file should still load: the facets up to the limit are kept, and the user is told with a load note in the same form used for a file that is cut short. For example: "The file declares 6 facets, more than the 5 one file may bring; 5 facets were read." When the file's size also disagrees with the declared count, the note should say how many facets the size holds. A file exactly at the limit gets no note. This should hold both for files and for input without a known size. Today this case cannot be exercised or checked without a file of enormous size.

The binary reader caps a file at kMaxBinaryFacets, and checkBinaryCount already compares the declared count with the facets present for a cut file. A file declaring more than the cap probably should go through the same reasoning and produce one note. The trouble is testing it: the real cap is far too large to build a file around. So the handler gets a per-reader limit, facetLimit_, which defaults to kMaxBinaryFacets. The setter clamps with std::min so it can only lower the cap, never raise it past what the reader supports. I prefer this to a compile-time test hook or a global, because each reader instance stays independent and tests can run side by side.

The note has to combine the facts that apply. Declared 6 with 6 present and a limit of 5 gives "declares 6 facets, more than the 5 one file may bring; 5 facets were read". Declared 9 with 6 present inserts "its size holds 6" before the limit clause. Declared 9 with only 3 present, where the stream ends before the limit, drops the limit clause entirely: "its size holds 3; 3 facets were read". Five facets at a limit of 5 is a clean read with no note. The reader path behind checkBinaryCount and the block loop still needs a look, to make sure the limit caps what is read whether or not the stream size is known. The unsized stream may in fact hold more records than the limit, and the reader must stop reading there.

The test builds each case from the first facets of a small torus with binaryStl, overriding the declared count where needed. It reads each case once through an istringstream, so the stream has a size, or through an UnsizedBuffer, where the case says so. It then pins the triangle count and the exact loadNotes vector. The test file needs <sstream> for the istringstream.